matrix_compose is slow for what it does. To build one model matrix it creates full translation and scale matrices and runs two general 4×4 multiplications, even though most of their entries are zero. I want it cheaper, but the output must stay bit-for-bit identical to the two full products. That includes rounding, which depends on doing R × T first and then S in front, and the wrapping behaviour for large translations and scales. Existing scenes and tests depend on those exact values.

Today matrix_compose builds t and s with matrix_identity and wrap_shl, gets r from matrix_rotation, then calls matrix_multiply(tmp, r, t) and matrix_multiply(out, s, tmp). The comment on this code says the rounding depends on that order. The full products spend their time on entries of s and t that are zero. Each product is shifted by 10 on its own, so every such term is (0 × x) >> 10 = 0. Dropping it cannot change a wrapping sum.

I write out what is left. Each rotation entry goes through fixed_mul with FIXED_ONE, the translation row through fixed_mul(FIXED_ONE, t), and the corner is fixed_mul(FIXED_ONE, FIXED_ONE). Then each row is scaled by its diagonal entry, with FIXED_ONE for row 3. The tempting shortcut is to drop the ×1024 >> 10 steps or fold s into r in one go. I keep them instead, because with wrapping arithmetic those steps are not obviously the identity for large values. The promise is "product for product", not "mathematically equal".

This relies on matrix_rotation leaving column 3 at (0, 0, 0, 1024). It also relies on row 3 being (0, 0, 0, 1024), since rt's translation row assumes that. I still need to check both in matrix_rotation. The return value of matrix_rotation is still passed through. The test should seed a simple generator and build t and s the old way. It should compute the two full products and assert every entry of the matrix_compose output equals them. Most trials should use small model-sized values, and every fifth should use values up to 1 << 22 so the shifts and products wrap.